Comparing the student's preparation with the correction is assembled inside the exercise commands. They reach into the bench model, try the correction file and build the report themselves. The comparison really belongs with configuration loading and saving, and the exercise side should only ask for the report and show it. The verdicts must stay the same: a student with no result still sees nothing of the correction.

Today `compareWithCorrection` takes `m_host.benchModel()`, builds a `BenchPreparation` from it and, only when the student has a result, tries the correction file with the bench locale. It then calls `buildComparisonReport`. That ties the exercise commands to `BenchModel`, `ConfigurationTrial` and the comparison internals, and it makes `ExerciseHost` hand out the raw bench. I am moving that body into a const `compareWith(path)` on `ConfigurationController`, which already owns the bench and the configuration file format. `ExerciseHost` will expose `configurations()` instead of `benchModel()`. Then this file keeps only the empty-path guard and the message. It drops the bench and trial includes and takes `correctioncomparison.h` from the configurations folder, where that header now lives.

The guard "no result, empty trial" has to move unchanged, so the correction stays hidden. `WorkbenchWindow` has to implement the new accessor. The comparison tests should go through `compareWith` and check two things. A student with no result gets only the refusal sentence and no rows. The shipped exercises keep their verdicts and ratios.